One assertion in the definition-set tests, the one in LinesAreReadInTheWindowsCodePage that checks FileDefinition.dat is unchanged on disk, runs past the project's line-length limit. It should be wrapped to match the formatter's style so formatting checks stay clean and the tests read consistently.

At the end of LinesAreReadInTheWindowsCodePage, the check that the file under kData still equals `before` is written as one long line. It holds the ReadFile call, the comparison and the streamed "the file stays as stored" message. That line is over the column limit the other tests keep to, so a formatter pass would rewrite it. I want the source to already match that output. The fix is to break before the `<<` and indent the message as a continuation, which is how the formatter lays it out. Shortening the message or pulling the path into a local variable would also fit the limit, but either one changes the test text for no reason.

This is layout only. The compared values, the path built from kData and the message stay exactly the same, so what the test checks does not change. Nearby tests that get the same formatter pass probably need matching touch-ups, and joining a short continuation back onto one line is the same rule applied the other way. There is nothing new to pin down. The existing assertions must simply still pass.